Today vornic-run only writes the CSV log for a program run, so a script has to dig through that log to learn each step's verdict and the overall result. Add a `--summary FILE.json` option that writes a JSON summary of the run. It should be written however the run ends, including when it is stopped or loses its link, so that automation gets a reliable outcome.

RunnerOptions holds the settings path, log path, program path, query text and trace flag. Its header comment lists three command-line forms, and the program form takes only --settings and --log. I'll add a summaryPath string next to logPath, where empty means no summary. The comment on the program form gets [--summary FILE.json]. The parser has to reject --summary without a file name, and reject --summary alongside --query or --identify, the same way --log is handled. The usage text should list the new option too.

runProgram writes the summary after the run, whatever happened. If the write fails while the exit code would be 0 or 1, the code becomes 2, because a run that finished but left no summary must not look like a good one. A run that already failed keeps its own code. Tests should cover the parse errors and the exit-code behaviour when the summary can't be written.